When the command line renders a scene once and writes it out, the renderer still holds the full displayed image and every region's toned picture. For large photos this can use far more memory than a one-shot render needs. A render that is drawn once should hold only what it must. The written pixels must be identical to an ordinary render, and a later redraw must still come out right.

Today the SceneRenderer keeps a displayed image and per-record caches within its memory budget, with `budget_` defaulting to `kDefaultRenderBudget`. A region too large for the budget is toned band by band. The command line lays a product, tones it and writes the result, so the displayed image it holds from the start, and every cached picture, are dead weight. I want a mode that drops `displayed_` and `drawnList_` until the next redraw rebuilds them from kept pictures, the way an area redraw does. In that mode only a small working allowance sits beside the photo and the displayed scene, so regions are toned in bands and not kept. Shrinking the general budget through SetMemoryBudget would work for tone caches, but it would also change what is kept for reflections. A reflection mirrors the scene as it was beneath it, so it should still keep its picture under the ordinary budget.

The test must pin down several things. Pixels match an ordinary renderer. After RenderAll only the reflecting record (index 1) keeps a cache and the others are null. Calling DrawOnce again nulls `displayed()`. A RedrawScene after a lighten change on one record rebuilds the scene with the same pixels as the ordinary path. The caller also needs a render when nothing was laid and the display is still null.